When a report export fails because of a bad destination, the status line currently ends with the operating system's own error text. For example, a PDF saved into a folder that no longer exists, or a PNG sent to a "Desktop" that is actually a file, shows the raw system message. That text may not match the app's language and reads poorly. Failures should give the reason in the app's own short wording, in Vietnamese or English.

Right now the export paths add `WriteResult::failed(errno).error` to the end of the "Không lưu được ảnh: " / "Không lưu được PDF: " prefix, and that text is the system's message. The tests in this file check for exactly that. In PngOnTheDesktopNeverOverwrites, the desktop path is a regular file, which gives ENOTDIR. In PdfWhereTheUserChooses, the chosen path sits under a folder that has vanished, which gives ENOENT. Once the failure reason is our own phrase, those expectations should be literal strings: "một phần của đường dẫn không phải thư mục" for ENOTDIR and "không có thư mục này" for ENOENT. That way the test pins the exact wording the user reads and no longer just repeats whatever the implementation builds. Along the same lines, the fixture sets `machine.givenName` in place of `marketingName`, because the machine field is being renamed.

Other failure reasons also need our words. The PDF panel tests cover a name that is too long and a full disk ("ổ đĩa đã đầy"), and the valuation export covers EACCES and EROFS. All of these need Vietnamese and English texts. The prefix stays as it is. Only the reason after the colon changes. I keep the other checks in the PDF test the same: the reveal count stays at one, and the look is reset afterwards. A failed write should still reveal nothing new. In the PNG test, the failure should still leave no file behind.